The main window decides on its own whether a clicked effect is "live". It compares the clicked name against a remembered pedal effect name and enables Request, Assign and Store to match. That guess can disagree with what the pedal is actually running. The parameters window keeps a separate copy of the same flag.

What is wanted: what runs on the pedal alone decides liveness. With no pedal connected, clicking an effect is only a preview, so those buttons stay off. Looking up the pedal's effect in the catalogue should report failures to its caller, not open dialogs itself.

Today `effect_click` is driven by a table keyed on `pedal_effect`. The test writes a name into `selection.pedal_effect_name` and force-enables `btnRequest`, `btnAssign` and `btnStoreSettingsOnPedal`. It then expects the click to mark the effect live only on an exact, case-sensitive name match. Request is expected on only when the parameters window was closed, and Assign is additionally dropped when the window was open. The parameters window carries its own writable `effect_is_live`, which the click copies into. So liveness is inferred from a string comparison plus button state, and the test pins that inference down.

That inference is the problem. The pedal work now runs through a pedal session, and the parameters window is attached to the session rather than to the communication object. The session is what opens the running effect and reads its state. Once it owns that, a name match in the main window is a second source of truth that can drift, for example after an upload or a lost link. The editor-side rig in the other test already reflects this. It calls `open_running_effect` and `request_state` on the session and then just checks that the window's `effect_is_live()` query matches. I want the main window tests to agree: a click never makes anything live.

I could keep the old table and make the click ask the session whether its open effect has that name. But then the test would really be testing the session through the main window. The comment will point readers to tst_session_table, where those cases belong. I reduce `effect_click` to the window-open and window-closed rows, since whether the parameters window is already open before the click still differs between them. With no pedal, the test checks that the selection is not live and that all three pedal buttons are disabled. It also checks that `btnGetFXInfo` stays enabled, the IR menu stays off, and the parameters window shows the clicked effect with `effect_is_live()` false. I stop seeding the pedal name and enabling buttons, because that setup would fake a state the session now owns.

For `identify_pedal_effect`, the lookup moves out of the main window into a free `kx::identify_pedal_effect(selection, store, log)` that returns an optional error instead of showing a dialog. The failure path then checks that the error text contains the effect number. The success path still checks the logged catalogue line and the Italian "effetto ottenuto dalla lista" line. The expectations about `btnRequest` being enabled and focused, and about `f->dialogs.messages`, come out. Button state now probably follows the session via `refresh_controls`, and presenting the error is the caller's choice.

Edge cases I keep pinned: an unknown number leaves `pedal_effect_name`, `selected_effect_name` and `effect_is_live` unchanged and logs nothing. The lookup must not disturb `store.resource_text`, the list the window shows. Opening the parameters window first and then clicking must still leave every pedal button off.

Elsewhere, `FormCreate` should call `refresh_controls` rather than disabling buttons by hand. `set_other_windows` attaches the parameters window to `session()`, and the `closed` hookup to `fx_parameters_closed` goes away. Upload goes through the session's upload operation. `report_pedal_error` switches to `ErrorKind`. I still need to check that nothing else writes the parameters window's old `effect_is_live` field.